When the output renders the tone itself, a tone change placed directly by the caller gets a lead that leaves out the audio thread's wake margin. A change the audio thread picks up keeps that margin, so tones from the two paths are placed at inconsistent offsets. Separately, a caller toggling faster than frames advance puts every change into the output's ring and can fill it. Every tone should get the same lead whichever thread placed it. Rapid changes landing on the same frame should collapse to the last one and not flood the output.

Today schedule() takes a `woken` flag. start() and play() pass true, and follow() passes false. Where a tone opens, lead_ becomes the stream's own lead, plus wakes_.margin() only when woken is true. So a tone the caller opens through follow() is placed a wake margin earlier than one the audio thread opens. The existing test even asserts this: frames at first + 200ms and first + 300ms carry no wake margin. The trouble is that follow() does not place everything. What the output has no room for is left to the audio thread. A tone whose opening used the short lead can then have a later change placed late, and the tone grows longer than its gate was open.

I am dropping the flag so that every opening takes the lead plus the margin. A change the caller places is then less late than that lead, but nothing it leaves to the audio thread can stretch the tone. In follow(), when pending_ is not empty, placedUntil_ is above zero, and pending_.front().frame is at or below placedUntil_, the change falls on a frame already given to the output. I return true without topUp() and let the audio thread, which the call wakes, place it a lead before that frame. By then a later change on the same frame supersedes it, so a fast-toggling caller cannot fill the ring. The comments about "this thread's lateness" need updating to say the audio thread, or whoever placed the change.

The tests should pin down several things. Every placed frame carries the wake margin. Two follow() calls at the same instant leave only four changes placed until play() runs, and then the later tone is given. A renderer that records which thread placed each change, and holds the audio thread in wait(), should show caller-placed changes really happen on the caller's thread.